When the drafts sweep finds a gone run's recovery text that differs from the file's current recovery copy, it keeps the older text under a name of its own. Opening the file offers only the newer copy and never mentions the other. Users then don't know that earlier unsaved work exists, or where it is. Opening the file should also say where that other text was kept.

Today open_document builds pane.recovery_offer from the file's recovery copy and then reads the document. Nothing points the user at text the sweep kept aside. The sweep now keeps, for each file, the older of two differing copies as "{key}-{time}.txt" and lets copies_kept_aside list those names. The sweep owns that knowledge, so I ask it for the list rather than scanning drafts for names that look like the key. A scan would also pick up copies kept in earlier runs. The note is appended to the existing offer with a space, or stands alone when there is no offer. It is only built when pane.drafts is set. I look up by resolve_new_path(path), falling back to path, which probably matches the edited path the sweep keyed on. I join several paths with commas and use path_to_utf8 for display.

The message goes into kKeptAside next to kRecoveryOffer. The test stages a killed run whose temporary holds older text and a quit run with newer text. It checks that the offer names the timestamped kept path, that each file holds the right text, and that the temporary is gone.